After a conversion, the IPv6 line beneath the MAC fields packs the link-local address and a parenthesised interface ID into one label, so it runs past the label's width. I want the visible line to fit and show only the address, with the interface-ID detail still reachable on hover.

Right now convert() sets the Ipv6Line label to one long string, for example "IPv6: fe80::1034:56ff:feab:cdef (interface ID 1034:56ff:feab:cdef)", and the enterConverts test pins that exact text. The interface ID just repeats the last four groups of the address, and its length is what pushes the line past the label. Rather than widening the window or eliding the text, I'll shorten the label to "IPv6: fe80::…" and move the detail, now worded "Modified EUI-64 interface ID 1034:56ff:feab:cdef", into a tooltip built by a separate ipv6Details helper. That way the visible line stays readable and nothing is lost.

forgetVendor() clears m_ipv6, so it must clear the tooltip as well, or a stale ID would still show on hover over an empty label. The test should check the shortened text, the exact tooltip string, and that the label's fontMetrics horizontalAdvance of its text is no more than contentsRect().width(). That keeps the line from creeping back out of bounds.